Two players who are both behind home routers cannot start a network game today. The host's UDP port (7455 unless given) has to be reachable, so it only works on one LAN or with a forwarded port, and most people don't know how to forward a port. We want a meeting server that both sides can reach. The host gets a short invite code from it and reads the code to the other player, who joins with that code rather than an address. The game's command-line help and option table should describe the new way. The settings file should be able to name the server too.

The game's option table has `--host [PORT]`, `--join [HOST[:PORT]]`, `--find` and the colour option. `--join` only takes an address, and `print_game_help` says the host's port must be reachable on a LAN or through a forwarded port. No option names a meeting server, and nothing lets `--join` carry an invite code. The network side (meet client, code alphabet, default meet port 7456) is being built in other files. This file has to wire the option in and explain it.

I'll add a `meet` entry, `SERVER[:PORT]`, that writes into the same `network` field as host and join through `parse_meet_option`. I'm setting its last flag to true, which I take to mean it may also come from the settings file, like the colours option does. The help text claims `meet = SERVER` works there, so I should confirm that is what the flag does. I'm not adding a separate `--code` option. `--join` widens to `[HOST[:PORT]|CODE]` and its accepted-value text mentions an invite code. One word then does both jobs, which matches how players will talk ("join K7M2QX").

That overload is ambiguous: a six-character host name could look like a code. So I decide after all parsing, by calling `settle_invite_code(options.network)` in `read_game_command_line`. It runs after the host/join exclusion check and before the `--find` check. The value counts as a code only when join is set, no `:PORT` was given, a meeting server is known, and the text fits the code alphabet. It has to run after the whole command line is read, and probably after settings are merged, because `--meet` may come after `--join` or only from the settings file. Whether settings are applied before this point still needs a look.

Tests should pin down these cases. A code with `--meet` becomes a code, in either case. The same text without a server stays a host name. `CODE:7455` stays a host even with a server. `--meet` with and without a port parses, and a bad port is rejected with the usage text. The help output should contain the new paragraph.